Row alignment can now treat rows as matching when they are equal within a colour threshold, not only when they are identical. The shift-aware cluster extraction still looks only at replace segments, though. Rows paired by an equal segment that actually differ within the threshold are never masked, so real in-place changes drop out of the cluster list. Clusters should cover every row changed in place, whether the alignment called it a replace or matched it loosely.

At present, aligned_clusters checks the record's binding and tiling. It returns an empty ClusterList when no refined segment is a Replace. Otherwise it builds a full-height mask by calling segment_change_mask on each Replace segment and copying the strip in at the segment's current_start. With record.row_threshold set, an Equal segment can pair rows that are not byte-identical, and the loop skips those rows. The diff image renderer has the same gap. There I am moving to a shared helper, rows_changed_in_place, which yields the replaces plus matched rows that differ. I want clusters to use the same helper so the two stay consistent, rather than adding an Equal-segment scan here.

The helper returns row ranges as RowSegments, so the loop stays the same: mask each range's strip and memcpy it at its current_start. I pass record.row_threshold and also diff_options.threshold here. The renderer call leaves the diff threshold out, probably so the helper can drop matched rows whose differences stay under the pixel threshold. When it returns nothing, clusters are empty, and the early return replaces the old none_of test. The existing empty-mask guard still runs before extract_clusters. Tests should cover three cases. A thresholded alignment with a slightly recoloured matched row should yield a cluster there. An exact alignment should behave as before. A pure shift should still give no clusters.